The B-tree code for index tags allocates on the heap every time it loads or creates a node, because each node's buffer is a growable vector sized to the tag's item length. Inserts, splits and lookups load many nodes, so this shows up as steady allocation churn on hot paths. The node buffer should instead be a fixed-size in-place buffer large enough for the largest allowed item, with no heap traffic. On-disk behaviour and all index results must stay exactly the same.

Right now TagTree::Node keeps its payload in a std::vector<uint8_t>. load() calls assign(kNodeSize + 2 * ilen, 0), which may allocate. reset() zero-fills the vector's full length, and splitUp() uses bytes.size() to work out how many trailing bytes to clear after the kept items. The real used length is always kNodeSize + 2 * ilen. Since ilen is bounded, as the tag header read is meant to check item length against kNodeRoom, a std::array of kNodeSize + 2 * kNodeRoom can hold any node. Node objects probably live on the stack or in the path vector, so this removes the per-node allocation entirely.

With a fixed array, bytes.size() no longer means the logical size. I am adding a size() helper that returns kNodeSize + 2 * ilen and replacing every use of bytes.size() with it: in reset(), which now memsets size() bytes, in load(), which memsets instead of assign, and in the splitUp() clear. Anything past size() is left untouched and never read. One subtlety is that reset() depends on ilen already being set, so nodes must get ilen/klen before reset. The callers need checking for this, along with any other file that uses bytes.size() or resizes bytes. I also need to confirm that the header check really rejects item lengths above kNodeRoom. Otherwise the array would be overrun.

Tests should confirm that insert, split and search give byte-identical node images to before. They should include a tag whose item length is exactly kNodeRoom, and a header with a larger item length, which must be rejected.